When following a series of files, a finished file is reported complete noticeably later than its settling time. With inotify the folder is checked only every quarter of the one-second settle, and in polling mode every tenth of a second at best, which adds avoidable delay to each step. Completion should be noticed shortly after a file has rested, without making polling mode do much more work per check.

In follow_series the interval between looks is `look`. It is currently settle/4 when inotify is used (0.25 s with the 1.0 s settle) and min(poll, 0.1) when polling. A file counts as complete once its signature has stayed unchanged for `settle`, so it is seen up to two looks later than that. I want the interval bounded the same way in both modes, at min(settle/4, 0.04), so the delay after settling is small and still scales down when a short poll is configured. I will put that bound in a comment next to the setting.

The cost is the catch. In polling mode (fd < 0) each look calls signature_of for every index, pending or not, which probably means one stat per possible name up to FILE_INDEX_MAX, mostly for files that do not exist. Doing that at a much shorter interval is wasteful. So in polling mode I will read the directory once per look, map names through index_of, and call signature_of only for indices that are present. Absent ones get an empty Signature. With inotify, every index is treated as listed and opendir is skipped, so that path keeps its current behaviour. I still need to check that signature_of already returns an empty Signature for a missing file, so that skipping the stat changes nothing. A file that appears between readdir and stat is simply picked up on the next look. If opendir fails, every file looks absent for that round. A test should check that a file written in polling mode is reported complete within settle plus two looks, and that unrelated names in the folder are ignored.